The model fitter goes wrong when any number it works with is not finite. A NaN or infinity in the data being fitted, in a sigma, or in a parameter scale makes every sum of squares NaN or infinite. The minimiser then keeps iterating on meaningless values and returns garbage with no warning. A model that overflows partway through a fit has the same effect. Such inputs should be refused up front with the usual argument error. A fit whose sum of squares becomes non-finite should stop with a clear warning and keep its last good result. Undersized arrays should be refused too, not read past their end.

Today MA_MODELFIT validates its arguments and then refuses two things with code 21: an unconstrained parameter whose scale is exactly zero, and an unmasked element in the region whose sigma is exactly zero when `weighted` is set. Nothing looks at finiteness. A NaN sigma, an infinite scale or a NaN data value passes straight through. MA_MODELRESID then sums squares into `sum`, casts it to float `sum_squares`, and hands the result to the Levenberg–Marquardt loop in MA_MODELMIN. From there a NaN poisons every norm and ratio. The loop's tests against tolerance quietly fail and it runs on to some unrelated end code. Nothing checks the array sizes against the declared dimensions either, so a short span is simply indexed past its end.

I want the checks in two layers. The first catches bad inputs before any evaluation. I extend the scale check so that a non-finite scale also gives 21. I widen the per-element loop so it runs when `weighted || subtract_data`. It skips masked elements first, then refuses a non-finite data value when data is subtracted, and a zero or non-finite sigma when weighted. Data is probably only used in the residuals when `subtract_data` is set, so I don't check it otherwise. Elements outside the region or masked off are never read, so a NaN there must stay harmless. Ahead of that I add a span check through `span_error` from region_ops. It covers data and model against their own dimensions, mask only when `mask_data` is set, sigmas only when weighted, and constrained, scales and params against the parameter count. I clamp the count with `std::max(num_parameters, 0)` so a bad count is reported by its own check and not turned into a huge size here. `span_error` returns a full status, so I subtract `kBaseMath` to fit the local `code` convention.

Input checks can't catch a model that overflows after a few evaluations. A finite data value whose square overflows float, such as -1.7014117e38, also gets through them. So the second layer is at runtime. MA_MODELRESID sets a `not_finite` flag on `Fit` whenever `sum_squares` is not finite. The flag is never cleared, so once set it stays set for the rest of the fit. MA_MODELMIN checks it at three points. After the first evaluation it returns 8 before `keep_model`, so nothing bad is ever kept. After MA_JACOBIAN, whose perturbed evaluations can also overflow, and after each trial step, it sets `end_code = 8` and breaks. I break rather than return so the normal ending still runs. That ending probably restores the kept best model and its sum, but I still need to look at that path to confirm the reported sum comes from the last good evaluation.

I chose to stop rather than clamp or reject just the step. A non-finite sum usually means the model itself misbehaves in that part of parameter space. Backing off blindly could loop, and an honest failure code is more useful to the caller.

MA_MODELFIT's end-code switch needs a case 8 that writes "WARNING: The sum of squares is not a finite number", next to the existing case 7 message.

The tests should cover the rejections: NaN, +Inf and -Inf data at different positions, a NaN sigma with weighting on, and an infinite scale, each giving 20021. They should check that a NaN outside the region or masked off still lets the fit succeed with a finite sum. The overflow marker should give either a failing end code or a finite sum. A model that writes infinity after a dozen calls should end with code 8 and print the warning. Its reported `sum_squares` should be finite and agree with a recomputation from the returned parameters.